Host commands currently report failure through an optional error string, so "nothing returned" stands for success and "a value returned" stands for failure. This reads backwards and is easy to misuse. Command results should explicitly carry either success or an error message across every host and helper, and what the caller sees should not change.

Right now win_open_url returns CommandError, which is an optional string. On success it returns std::nullopt. If the URL scheme is refused, it returns kUrlRefused. If ShellExecuteW returns 32 or less, it returns a message that includes the code. Callers check the result with `if (e)` and treat a present value as a failure, and that inverted reading is the real problem. I am switching to CommandResult, a std::expected-style type. Success becomes a plain `return {};` and failure becomes `std::unexpected(...)`. The text of each message stays the same.

This can't be done in one file. The header declaration has to change, and so do the clipboard helpers, the Win32CommandHost overrides, the test RecordingHost, from_error (which now checks `!e` and reads e.error()), and check_window_size together with its caller. In win_copy_to_clipboard I need to be careful to return the failing put result itself rather than testing it for truthiness the old way. The tests should confirm that the error strings and the true/"null" replies come through unchanged.